The "extras", meaning the metrics switch and the distribution view, are not handled as a group of their own. Metrics lives with the web-access settings in the main [Plotter] block. The distribution view is probably not remembered between runs at all. I want the extras to persist in a section of their own in the ini file, written with the distribution choice followed directly by metrics.

Older files that still hold Metrics under [Plotter] must keep loading correctly. Saving such a file must not drop any of its existing [Plotter] lines.

This matters because users who turn on the distribution view expect to find it on again after a restart.

Today TForm1 offers a long flat row of accessors that the tests reach into: chartModel(), graphAppearance(), helpPath(), settingsPath(), ServerListening(), SetWebServerOptions() and webAccess(). The metrics switch sits on the web-access struct as MetricsEnabled, and it is read from the [Plotter] section along with everything else. The ini helpers (inifile, settingkeys, settingvalues) live under app/ next to the window code. The distribution toggle exists on the chart model, but I find nothing that saves it, so it is probably lost at exit.

The underlying need is a home for settings that are not part of the main plotter block. I could add one more flat accessor for distribution and one more key in [Plotter], which is what the current code invites. That would keep growing TForm1's surface and keep mixing web access with chart options.

Instead I am regrouping the form's state:
- a settings object whose extras carry metrics and whose graph part carries the colours and the rest of the appearance;
- a session that owns the chart, reached through session().Chart();
- a files() record holding the help path and the path settings are saved to;
- a web server object with Listening() and SetOptions(), declared in its own header under app/.

The ini code moves to a settings/ directory so that it no longer depends on the window layer.

Metrics leaves WebAccessSettings, so TForm2 can no longer find it there. The dialog will take the access settings and a separate bool for metrics. Its layout and prefill tests then pass a local bool alongside the settings.

The edge cases are mostly about old files:
- A file with Metrics still under [Plotter] has to come up with metrics on. The [Plotter] lines are written back unchanged on save, and the new section is written as well.
- A [Quorvel] section already carrying Distribution=1 must turn the distribution view on.
- On save, the section must come out with Distribution before Metrics and nothing between them.
- The existing checks must still hold. A bad colour like Back=sky still reports "'sky' is not a valid integer value" and falls back to white, which is saved as clWhite. A missing executable directory still resolves the help file to the runtime folder.

Beyond the form itself, every test that uses the old accessors needs updating:
- the settings, stats, desktop and web suites all switch to session().Chart(), webServer().Listening()/SetOptions() and files().help/settingsSave;
- the include paths for the ini headers change;
- the new web-server header has to be included wherever webServer() is used;
- the build files probably need the new settings directory added, which still needs a look.

The settings round-trip test should pin down the migration and the new section together. It writes the old [Plotter] lines plus a [Quorvel] block with Distribution=1, then starts the window. It checks that settings().extras.metrics is set, that the chart's distribution flag is on, and that the title font still loads. After closing, it asserts that every original [Plotter] line survives. It also asserts that the saved text contains a [Quorvel] header followed directly by Distribution=1 and Metrics=1, in that order. The remaining tests only change the accessors they use, so they continue to cover auto-start, which now checks the server through webServer().Listening() and the chart's ping count through session().Chart(). They also still cover the per-user settings path and help-file cleanup.